The command-line tool quietly accepts options a subcommand never uses, accepts the same option twice, and accepts extra positional arguments. Before racing, its only check of the game directory is whether the stage files exist. A wrong --dir, a folder that cannot be read, or a stage file that is present but broken produces confusing output instead of a clear refusal. Each problem should be reported on its own line, saying what is wrong and what to do, with exit status 2.

Today ParseCommandLine collects options into CliOptions with no record of which were typed. No subcommand can tell that a stray --out or --style was passed, and a repeated option simply overwrites the earlier value. RecordingArgument is the only place that rejects extra positionals, and only for subcommands that take a recording. GameDirectory locates the folder through FindGameDirectory and then asks HeadlessRace::StageFilesPresent whether the files exist. Its error sends the user to build the game content even when the real problem is a path that points at a file or at a folder they cannot read. HeadlessRace loads whatever it can, so broken files get through.

I'll record each option as typed in a `given` list and throw when one repeats. A general AcceptOnly(options, taken, positionals) call lets each subcommand name what it accepts, so the rule sits in one place rather than a separate positional-count check per command. The new `--replace` is a value-less flag, so it has to be recognised before the "needs a value" check. I'll split GameFolder out so it can check that the path exists, is a directory and can be listed. GameDirectory will then use CheckStage from race/stage_check.h and join every problem into one multi-line error. A check-stage subcommand also needs this, and should exit 1 on problems and 2 on unusable input. Tests should cover a repeated option, an option a command does not take, an extra positional, a missing folder, a path that is a file, and an unreadable folder.